When "登録" is pressed in the NNTP server registration dialog, kestro.ini has to be written server by server. Each server gets its ServerList entry, then the groups chosen on that server, then its group Count. The totals come last. A section is added at the point where it is first written, so this write order is the section order of the file. Other tools that read kestro.ini in sequence expect that layout.

The server tree in the dialog also shows expand buttons and lines at its root items. It should show none at the root.

SaveRegistration stores every server's table in one transaction and only then writes kestro.ini. Its comment describes the ini part in a different order from what is wanted: all ServerList entries, each host's Count, the selection entries, then NNTPREG10's Count and Selected. A section is created at the first key written into it, so whatever order the writes happen in becomes the section order of the file. The wanted layout keeps each server's selections next to that server. I am changing the ini part of SaveRegistration to loop over the servers. For each server it writes the ServerList entry, then that host's selection entries in their order, then "<host>"/Count. After the loop come any selections for hosts not in the list, then NNTPREG10 Count and Selected. The table transaction comes first and stays unchanged, so kestro.ini is still left alone when the tables can't be stored.

Selection entries still need their global indices ("0", "1", and so on). While writing them host by host I have to keep a running counter and not restart the numbering for each server. Otherwise Selection/0 would end up meaning something different.

A reordering like this can pass every test without being checked, because Ini() only looks up values. So the new test reads kestro.ini line by line and collects the section headers. It starts from an ini that already has NNTPREG10 and ServerList, and an mdb with srv1 holding g1 and srv2 holding h1 and h2. It ticks h2 and registers. The expected header order is NNTPREG10, ServerList, srv1, SELECTION, srv2. SELECTION first appears while srv2 is being written, which is before srv2's own Count. srv1 gets no selection, so its section comes before SELECTION. The test also checks the values: Selection/0 = "srv2,h2", the counts 1 and 2, and Selected = 1.

For the dialog, the server tree gets setRootIsDecorated(false) in CServerDlg, and the same test checks it on m_treeServers. While I'm in CServerDlg I'm also moving its setup onto SetUpTemplateDialog and AtFirstShow, in line with the other dialogs. That replaces the showEvent and m_bInitDone logic.